The image decoder tests are split into many small cases. Several of them check one outcome across three or four separate expectations, so a failure shows only part of the picture and the cases repeat setup. The wanted outcome: the decoding checks for file kinds, DDS block and level handling, and size limits live together in one case. Each damaged-data or memory check compares all of its facts at once, so a failure shows the result code, the error text state and the levels or memory state side by side. Coverage must stay the same.

Today the first test walks every kind of file and checks type, format, alpha and size. Two more tests follow it. One writes an 8 x 8 DXT1 DDS with its full chain of levels and decompresses the top level to check the red texels. The other writes a 40 x 20 PNG and checks that a `maxWidth` of 32 refuses it with `kErrInvalidData` while 40 accepts it. The damaged-data loop and the fuzz regression for an over-long chunk each check the result, then `image.error`, then the levels or the peak memory, as separate `EXPECT_` lines. Those lines are what I want to tighten.

I am folding the DDS and limits checks into the first test and giving it a name that says so. Each part gets a short comment in place of its old test name. The limits part no longer declares its own `DecodedImage` and reuses the `image` the DDS part decoded into. That means `Decode` has to leave nothing stale behind when it refuses the wide PNG and then accepts it. The `kOk` check still holds it to that, but the wrapper near the top of the file probably deserves a look to confirm it resets the image. Putting the three in one test matches how the other test files are going: the clear and viewport checks are being merged into the creation test, and device loss gains the check on later devices.

For the multi-fact checks I use the `V(...)` tuple helper the file already uses for the per-kind comparison. In the damaged-data loop that becomes one `EXPECT_EQ` of `V(result, image.error.empty(), image.levels.empty())` against `V(kErrInvalidData, false, true)`. A failing case under its `SCOPED_TRACE` then prints all three values together instead of only the ones that mismatch.

Evaluation order is the trap. Arguments to `V` are evaluated in an unspecified order, so `Decode` inside the same call might run after `image.error.empty()` is read. So I call `Decode` first and keep its return in a `const Result result`, then build the tuple. The fuzz regression needs this even more. There the tuple holds `peakKilobytes() - before < 64L * 1024`, and that measurement only means something if it is taken after the decode has run. The device-loss test in another file gets the same guarantee from a braced `Results` vector, but a single call plus separate reads is clearer here than a list.

Not everything gets merged. The fuzz regression's second check, where trailing bytes after the end chunk still decode, stays a separate `EXPECT_EQ` with `image.error` streamed in. Its message is the useful part on failure. The DDS texel comparison already compares whole vectors and stays as it is. The round-trip and other tests further down are untouched.

What the tests must still pin down is unchanged. Every file kind reports its type, format, alpha and a 5 x 3 level of 5 × 3 × 4 bytes. The DDS keeps its compressed blocks and its red texels. The width limit is exclusive above 40 and inclusive at 40. Damaged data fails with `kErrInvalidData`, a non-empty error and no levels. The lying chunk fails without growing peak memory by 64 MiB. I will make sure each of these is still asserted after the merge, and that the tuple orders match on both sides.